Binarizing a grey bitmap in place refuses any file with more than a few kilobytes after its picture's rows. It logs that the file is larger than its picture can be and leaves the file unchanged. Bitmaps with long padding or an appended trailer therefore cannot be processed at all.

The rewrite should accept such files whatever the trailer's length. It should binarize the picture exactly as it would without the trailer and keep the trailing bytes unchanged. Memory use should stay at the picture's size, not the file's. This must also hold when the path names a file that is written in place, such as a removed file reached through /proc or a file open on standard output.

Today `Bmp_BinarizeGrayInPlace` reads the 54-byte header and works out `pictureEnd` from the data offset, the height and the row size. If the file is longer than that by more than `kMaxTrailerBytes` (4096), it logs a rejection with both sizes and returns 0. Otherwise it reads the whole file into one vector, rewrites the pixels and hands the buffer to `WholeFile_Write`. The cap exists only to bound memory, because the trailer rides along in the same buffer as the picture. The cost is that a legitimate file with a larger trailer is turned away.

I want the buffer to hold only the bytes up to `pictureEnd`. I'll keep the source stream open after reading them, since it then sits exactly at the trailer's start. The new file gets the rewritten content, then the trailer copied straight from the source through a fixed 64 KiB chunk. Raising the limit would only move the cliff. Reading the trailer whole would bring back the memory problem the limit was guarding against. So streaming is the real fix, and `kMaxTrailerBytes` and its rejection message go away.

Streaming is only correct when the file being written is a different file from the one being read. When `WholeFile` writes over the very bytes I am still reading, the trailer would be cut or overwritten before I copy it. That happens for a path that resolves to the same inode (a descriptor on standard output, for instance) and for a file that has been removed but is still reachable through /proc. So I'll `fstat` the source. If `st_nlink` is 0, I read the trailer whole before opening the output at all, because opening may cut it. Otherwise I open the output, `fstat` its descriptor, and compare `st_dev`/`st_ino`. Only when they differ do I stream; in the same-inode case I read the trailer whole before writing anything. Memory grows in these in-place cases, but there is no other way to keep the bytes. A failed `fstat` on the source is reported like a short read.

On errors: a short read while streaming returns false without calling `Finish`. The new file is then left unfinished, and I expect `WholeFile` to leave the earlier file in place, though that behaviour needs checking. Write failures go through `Finish(false)` and the existing "write file failed" log. An empty trailer needs no read. The `fclose` of the source moves after the write, and the error paths before it still close it. I'll need `<sys/stat.h>`, and I'll rewrite the comments describing the old read-whole behaviour.

Other readers in the project apply the same "refuse if longer than the header says" rule: the run-table reader and the RotTemplate model loader. They probably should change the same way, reading only what the header describes and leaving the rest unread. The old rejection test for bitmaps also has to be replaced.

The test should first binarize a plain 4×2 picture and record the answer. It then appends trailers of several lengths (1, 100, 8192) and checks that the picture bytes match that answer and the trailer comes back byte for byte. It should cover a removed file reached through /proc with trailers of 8192 and 200000 bytes. It should also cover a descriptor positioned at an offset past the stream's read-ahead (20000 here), so a write there lands on unread trailer bytes. Ideally it also measures memory, to show that a large sparse trailer costs no more than the picture.